Two keyboard-read tests declare the same local struct, one for parity failures and one for invalid keys and timeouts. Each describes a fault on a given data key of a read and the detail message it should produce. The copies can drift apart, and a reader has to compare them field by field to see that they are identical. There is similar duplication elsewhere in the test suite, where key-holding code is repeated. I want the fault case description defined once and shared by both tests, with no change in which cases run or what they check.

Right now, TEST(KeyboardRead, ParityFailuresNameOffsetAndKeyValues) and TEST(KeyboardRead, InvalidKeysAndTimeOuts) each declare a local struct Case with the same four fields: key_index, kind (a FaultKind), value, and message. Each test fills a const array of these and loops over it. The loop sets a SCOPED_TRACE on the message, builds a KeyboardRig, and loads image_with_geometry(12, 12, 0x12). Nothing in either test needs a copy of its own. The two shapes already agree, so the struct can be hoisted as it stands.

I'll move it to file scope, just above the first of the two tests, under a descriptive name, KeyFaultCase. A bare Case is too generic once it lives outside a test body. I'll put a one-line comment on it saying it is a fault on data key key_index of a read, plus the detail message expected. I could merge the two tests into one table, but that would blur two separate groups of behaviour: parity messages that name an offset and key values, and "Incorrect key" messages for silent, late, or wrong answers. Keeping the tests separate keeps the failure names meaningful.

The case tables, the existing comment about bytes 480 and 8, and the loop bodies stay as they are. Only the element type and the loop variable type change. This probably sits inside the file's anonymous namespace or test scope, so the name shouldn't collide, but I'll confirm that. No new test is needed. The existing cases must still compile and produce the same expected messages, which confirms the refactor. Other test files get a similar cleanup, with a shared hold_key helper on MainWindowTest replacing repeated keyboard-state code, but that work doesn't touch this file.